On the operation entry and view screens, some drop-down lists are narrower than their longest item in the fonts actually in use, so item text gets cut off. Each list should be wide enough to show its longest item, and it should stay on the panel it belongs to.

Today each list keeps the fixed geometry it was placed with. Once the items are in and the real fonts apply, the longest item can be wider than the box. The form helpers header declares NamedList and the label helpers, but nothing that sizes a list to its contents. So I am declaring a helper that each screen calls with its form once loadCombos has filled the lists. It runs before KeepLabelsClear, so that labels are moved out of the way of the lists at their new width. The helper sets AdjustToContents only at that point, because a size hint taken on an empty list would be useless.

Growing only to the right could push a list past the panel it lies on. So the helper first grows that panel, but only as far as the panel under it allows, or to the form's edge if there is none. Whatever width is still missing is taken by moving the list left. Finding "the panel under" relies on plain QFrames that contain the list, choosing the smallest one. Lists that are already wide enough are left alone.

For this to look right, panel stacking has to be correct: the exemption group must sit on top of the operation panel, not under it. That means reversing the order of the lower() calls in both screens. A test should check that a list with a long item ends up at least as wide as its size hint, and that it stays inside its panel.